The tests compare on-screen messages against the same constants the application shows. If a message text changes by mistake, the tests change with it and still pass. The tests should state the expected wording themselves, so that any unintended change to what users see makes them fail.

Today this guidance test includes projection/ProjectionTexts.h and checks passo() against ProjectionTexts::kReadyToCompute. That is the very constant the production code puts in the label, so the assertion is circular. It only proves that the code uses its own constant, never that the wording is right. Other guidance prompts in the same test are already spelled out as literal Italian strings, which is the stronger form. I want the shared messages (opening, ready-to-compute, after-rebalance, out-of-bounds, export) to be pinned in one test-side place, not copied inline in every suite.

So the test suites get their own support header of expected texts. This file drops the production include, adds that header, and compares against Expected::kReadyToCompute. The projection, verification, output and GUI tests need the same swap. The expected constant has to hold the exact user-facing wording, independent of ProjectionTexts. The test ends by checking two things. A field holding only a space still counts as filled and yields the ready message. Clearing anno1 again brings back the year prompt.